When the picture decode worker cannot create its thread, Start fails silently: callers think a decode is under way and wait for a result that never comes. Start should report whether decoding actually began, and on failure leave the worker holding no stale job, so callers can react.

Right now CPictureDecodeWorker::Start stops any earlier decode, builds a fresh shared Decode holding the request, and hands a lambda to m_task.Start, ignoring what that call returns. If the task cannot spin up a thread, m_decode still points at a job that will never run, and the caller has no way of knowing. The other workers and dialogs are being moved to check m_task.Start's result, so this one should follow the same pattern rather than inventing a separate error channel.

I'll make Start return bool: true when m_task.Start succeeds, otherwise reset m_decode and return false, so TakeReduced and friends don't see a half-made job. The header comment should say a false return means nothing decodes. Callers of Start probably need a look so they show a failure instead of waiting. A test should pin that a successful start returns true and that a failed start leaves no decode held.